On the folders page, measuring the temp folders and clearing them both run in the background. During that time the mouse pointer stays normal, so nothing tells the user that work is still going on. The page should show the hourglass cursor for the whole of each run and put the normal cursor back when the run finishes.

Today BuildTempFolderList and Button9Click each hand the work to task_.Start with two pieces. One is a worker lambda that walks the paths or rows. The other is a completion lambda that does the UI cleanup: it clears Label30 or stops the tray animation, re-enables Button9, and in the clear path calls LockPages(false). Nothing in either path changes the cursor. Because the work is asynchronous, a cursor object set as a local in the click handler would be destroyed as soon as the handler returns, which is long before the work is done. So the cursor guard has to live as long as the task. I'll store a std::optional<ui::HourglassCursor> member in TFoldersPage, emplace it just before task_.Start, and reset it in the completion lambda next to Button9->SetEnabled(true). The header then needs <optional> and ui/application.h, which is probably where HourglassCursor is declared.

There are some edge cases. If BuildTempFolderList is called while a clear is still running, emplace replaces the guard, and the first completion to arrive resets it. That is probably acceptable, because Button9 is disabled during both runs. In the build path, the reset happens before done() runs, so a done callback that starts another task emplaces a fresh guard and is not cut short. A cancelled run still has to reach the completion lambda, or the hourglass stays up. That needs checking in task_. A test should confirm the cursor is busy while the task runs and normal after completion in both paths.